Array inserts of UTF-16 text into VARCHAR2 columns can fail with ORA-01461 ("can bind a LONG value only for insert into a LONG column") when the bound element width exceeds 4000 bytes. The client infers that the value may be long and sends it as a LONG. Text that fits the column should insert into a plain VARCHAR2 column without error.

Right now the batch insert binds each column with bind_array, using the element width of the UTF-16 buffer. The server's byte limit is not set on the bind. The OCI client then estimates the converted size from that width and the character-set ratio. For a wide text column, the estimate can go above 4000 bytes, so the value travels as a LONG and a VARCHAR2 column rejects it. The fix is to tell the server how many bytes the bind will take after conversion, using OCI_ATTR_MAXDATA_SIZE on the returned OCIBind.

I want a small method on ora_stmt, limit_bind, that sets that attribute as an sb4 and checks the result through engine().check. I'd rather not shrink the element width, because the UTF-16 buffer really needs that space. In bind_rows, only text columns whose width exceeds ora_max_varchar2_bytes() get the limit. Narrower binds stay as they are, and Oracle still enforces each column's own length. A test should insert multibyte text close to the column's size through an array bind with a wide element and expect no ORA-01461.